The ICU converter wrapper, which opens a converter by code page name and raises the code-page error for unknown names, is written out twice: once in the code-page conversion module and once in the CSV database's code page table. The copies can drift apart. One shared, public version should serve both.

Today the codepage implementation and csvdb's CodePageTable each keep their own anonymous-namespace ConverterCloser, ConverterPtr and OpenConverter. The two copies are identical. Each calls ucnv_open and throws Error(kErrCodePage) with the same Japanese message when the name is unknown. SameCodePage in csvdb also builds ConverterPtr directly from ucnv_open, so that it can return false instead of throwing. I plan to expose the helper from the codepage header, because that module already does its conversions through ICU. I forward-declare UConverter there so the header does not pull in ICU. The closer's operator() goes out of line, because ucnv_close is only visible in the source file.

The names move out of an anonymous namespace into sorbel, so they need clearer names: CodePageConverter and OpenCodePageConverter. csvdb then includes platform/codepage.h. SameCodePage keeps its non-throwing ucnv_open calls and only switches to the shared pointer type. To pin this down, tests should check that an unknown name still throws kErrCodePage, and that CodePageTable and ToUtf8/FromUtf8 still behave the same on valid names.